Opening the changer's serial device fails badly in a few cases. If COM1 names a folder or an ordinary file instead of a missing path, or names a line another program already holds (by its own name or through a link), the failure can arrive as a port error event, and that ends the program. It should fail only with a reason text, and the program should go on without a changer. Two programs must never share one line. Control bytes must reach the device as they are written. Bytes that have arrived but not yet been reported must still be readable.

The real backend tests cover only a missing device: `openDevice` on a path under /dev that does not exist returns false with a non-empty reason, and `open(7, ...)` fails too. A folder, a plain file, and a device already in use are not tested. In those cases the underlying serial port probably opens far enough to later raise an error signal. That signal reaches `onError`, and further up the program treats a port error as fatal. So the missing-device test gives a false sense of coverage. I want the failure to stay inside `openDevice`, returned as false and a reason, with no event queued afterwards.

The first test loops over three paths: the missing device, a fresh `QTemporaryDir`, and an empty file written into it. For each one it counts every `onError` and `onLineState` call. The count has to be taken after `QCoreApplication::processEvents()`, because a deferred, queued error is exactly what I am guarding against. The count must stay at zero, and `isOpen()` must be false. I keep the `open(7, ...)` check at the end so the numbered-port path still fails cleanly.

Exclusive use is the second need. A check based on the device name would miss a symlink, so the test creates a link to the pty's slave path inside a temporary folder. The first port opens the real path. A second port is then refused both by that path and by the alias, each time with a reason and no error event. After the first port closes, a third port opens through the alias. The lock therefore has to belong to the open device itself, probably taken on the file descriptor, and not to the string used to open it. It also has to be released on close. The companion test in the serial-events file checks a missing device, a folder and the held device (by its path and by the alias) through `ChangerLink::Rs232cINIT(1)`: it expects result 1 and the port error box built from messages 366, 367 and caption 368. It also expects `terminated` to stay at zero for both links, and the holding link's port to remain open.

Third, the protocol sends control bytes such as ACK under tight time-outs. A write that sits in a buffer until the event loop turns delays them. The test writes 0x06 and reads it from the pty master within 200 ms without running the event loop. It then requires `outBufferCount()` to be zero, so the write has to be pushed to the descriptor before `write` returns.

Fourth, a caller waiting on a time-out must not read "no event yet" as "quiet line". The port needs a way to pull whatever bytes the descriptor already holds, with no event involved. The test first checks that this fetch returns nothing on an idle line and raises no error. It then writes three bytes from the far end and polls in 2 ms steps, up to 50 times, collecting the pieces. It expects exactly those bytes, zero errors, and the port still open.

Other code probably needs to follow. The open path should reject anything that is not a terminal before configuring it, and should take the exclusive hold. Write and fetch paths have to go with that. The link layer's reopen handling probably changes as well, since the neighbouring test now checks a line-gap timer instead of a pending flag. That needs a look alongside this work.